The code that picks the output extension when naming the output automatically uses a nested ternary whose layout is hard to follow. The include list is also out of alphabetical order. Tidy both for readability, keeping behaviour exactly the same: an explicit output format wins, otherwise .gpi input becomes .gpx and anything else becomes .gpi.

In name_output_automatically, output_.ext is set by a chained conditional. If output_format_ is set, it uses its value. Otherwise it checks whether first.ext equals ".gpi" ignoring case, and picks ".gpx" if so and ".gpi" if not. The formatter's alignment spreads this over three lines with a wide gap before ".gpi", which makes the precedence between the two conditions hard to see. I'll split it into an if/else on output_format_. The else branch keeps a single flat ternary, which reads fine on one line. I considered a small helper function, but it would add a name for a three-line decision used once. I won't touch parts->ext or the join_path logic that follows.

Separately, "platform/progress.hpp" sorts after "platform/program_path.hpp", so I'll swap those two includes. Nothing else should need to change. A test should confirm three cases: an explicit format is used verbatim, a ".GPI" input of any case yields ".gpx", and any other input yields ".gpi".